There is no supported way to turn the audit log off. Some users want reveals (get, decrypt, exec) to run with no audit line written at all. They should be able to set AUDIT_LOG=off to do that. Turning it off must not quietly write to the default audit log instead.

It also has to work with AUDIT_REQUIRED=yes. An unwritable log already makes a required reveal fail and print nothing. A deliberately disabled log should behave the same way, so that requiring an audit can never be bypassed by switching the audit off.

Today the AUDIT_LOG value is probably taken as a path. Setting it to "off" would then most likely create or append to a file named "off", relative to wherever the process runs. Nothing recognises the word. I want a small helper, IsAuditOff, next to IsAuditRequired. It is true only when GlobalConfig returns kOk for AUDIT_LOG and the value is exactly "off". An exact match keeps real paths unaffected. Using an empty value as the switch would be ambiguous, because empty could just as well mean "use the default".

The writer has to check this helper before it tries to open anything. The reveal path then treats "off" as "line not written". That gives the same outcome as an unwritable log: with AUDIT_REQUIRED=yes the command fails and reveals nothing, and without it the reveal proceeds. I prefer this to treating "off" as a successful write. That would let a config edit defeat the required flag, and the required flag is the point of having it. I still need to check every call site that writes a line, including exec's environment injection, so that none falls back to the default path.

For the test, I extend the existing unwritable-log test to loop over both the directory-as-log case and "off", each with and without required. I rename it, since "cannot be written" no longer describes both cases. It should pin down the exit status and whether kValue appears in the output. It should also confirm the default audit.log is byte-for-byte unchanged afterwards, which proves neither case falls back to it.